Stream-copy joining of audio currently goes wrong with PCM and FLAC inputs. Two parts can have the same codec, rate and channels but different sample formats or bit depths. The joiner accepts them and writes a file that the decoder reads wrongly, because it takes the sample layout from the stream header. Joined FLAC also carries the first part's total sample count and MD5 checksum, so players truncate the result or report it as corrupt. PCM is accepted for MP4 even though MP4 cannot hold it. FLAC and Opus in MP4 are refused as experimental. The joiner should refuse the mismatches up front with a clear reason, write a FLAC header that is valid for the whole join, and allow FLAC and Opus in MP4.

Today `checkInputs` compares each part's audio against `audioRef_` only through `audioMismatch`, and I need to check what that covers. I suspect it is codec, rate and layout, not the sample format or bits per sample. For compressed codecs that gap is harmless. PCM and FLAC are different: the decoder takes the sample format and sample size from the stream header, which comes from the first part alone. A later part with s16 samples behind an s32 header decodes as noise. So I add a separate check that compares `format` and an effective bit depth. The depth is `bits_per_raw_sample` when it is positive, otherwise `bits_per_coded_sample`, because demuxers fill one or the other. The refusal names both sample formats through `av_get_sample_fmt_name`, with "unknown" when that returns null. I keep this apart from `audioMismatch` rather than extending it, because that function may be shared with other callers whose needs I have not checked.

The container check relies on `avformat_query_codec`. For MP4 that reports yes for PCM because the muxer's tag tables are shared with MOV, yet the MP4 family has no sample entry for PCM. I limit the extra test to the muxers named mp4, ipod, 3gp and 3g2, and only when the format has a `codec_tag` table. Within those, any codec with a fixed `av_get_bits_per_sample` counts as PCM and is refused. Everything else must have a tag from `av_codec_get_tag2`. Other containers keep the existing behaviour, so MOV still takes PCM.

For FLAC, the extradata holds the STREAMINFO block. It may be bare at 34 bytes, or, at 42 bytes or more, begin with "fLaC" and a block header that I skip by 8 bytes. Copying it unchanged gives the output the first part's total sample count and MD5. Zero is the spec's value for "unknown" in both fields. The same holds for the minimum and maximum frame size, and I zero those too, since later parts may have frames outside the first part's range. The sample count is 36 bits, so I clear the low nibble of byte 13 and keep the high nibble, which belongs to bits per sample. Then I clear bytes 14 to 17. I leave block sizes, rate, channels and depth alone; the new format check already makes the depth agree. This runs in `openOutput` after any extradata substitution, so it edits whatever actually goes to the muxer. Anything shorter than 34 bytes or not FLAC is left untouched.

FFmpeg 5 still marks FLAC and Opus in MP4 as experimental. When the output uses the in-band sample entry mode, which `parameterSetSwitch` reports as `InBandSampleEntry`, and the audio is one of those two codecs, I set `strict_std_compliance` to experimental on the output context. Limiting it to that case avoids loosening compliance for anything else.

I need to confirm the `optional` and `samplefmt.h` includes, and check that `audioMismatch` does not already compare the sample format, so the new check does not duplicate its message.

Tests should pin down the following. Two PCM WAV parts at 16 and 24 bit are refused with the sample-format message. Two FLAC parts with different depths are refused. PCM into `.mp4` is refused while `.mov` is accepted. A joined FLAC has zero total samples and MD5 in STREAMINFO, and its bits-per-sample nibble survives. A FLAC or Opus join into MP4 now succeeds.